The feed transports belong only to the built-in host, yet they sit with the general Qt front-end code and use its namespace. The header that declares the feed setup should refer to them where they belong to the host, so the layering reads clearly.

Today this header pulls in qt/feeds/Feed.h and declares MakeFeed as returning std::unique_ptr<qt::feeds::Feed>. EffectiveFeed deals in builtin_host::FeedSettings and a program folder, not in feeds, and needs nothing new. The Feed class is probably moving into the host-side tree as qt_host/feeds/Feed.h under namespace qt_host::feeds, so the include and the return type here have to follow it. Otherwise the build breaks or the declaration disagrees with the definition. MapView goes the same way, and the headless helpers and Sirenwatch are moving into program. I could leave a forwarding header or a namespace alias at the old path, but that keeps the muddled layering alive, so I'll rename directly.

The wider return type no longer fits on one line, so I'll rewrap the parameters, with no change in behaviour. The matching definition in the feed setup source has to change too, along with its includes for AprsIsFeed, KissFeed, ReplayFeed and StdinFeed, and StartFeed in the program runner. Callers using qt::feeds anywhere else still need a check. No new test is needed. The build itself shows whether the rename is complete, and the existing feed tests should pass unchanged once their includes are updated.